A reset or a state load leaves the story stuck in a restore-like state, or lets stale calls act. Today any resetting message pump clears the interrupt flag, so a wait inside the calls that a restore is unwinding ends the restore too early. Older Squirrel code or nested loops can then store results or start sounds they should not. The flag should stay up until nothing from before the restore is still running, and the new story should then run with it down. The interaction state should also stop being open for any code to poke directly.

Right now pump_messages with reset set clears both input_code and interrupt_flag. The Interaction struct is exposed through interaction(), so tests and possibly other callers set interrupt_flag, read skip_mode and auto_mode, and read quit_flag directly. The bug comes from that reset. A restore (reset, load, quit) raises the flag so that running Squirrel code, nested story loops and waiting loops unwind without side effects. But any wait inside that unwinding does a resetting pump, which drops the flag partway through. The calls after it then act as if no restore happened.

The fix is to give the flag one lowering point. I'll add begin_restore to raise it and end_restore to lower it, and the main loop calls end_restore before each step it gives the story machine. By then no call from before the restore is left, so the new story runs with the flag down and its first "system" block keeps its result. The pump will then clear only the input code. I'm not adding a "clear on the outermost pump" rule, because nesting depth is hard to track through Squirrel. I'll also move the struct into the .cpp and replace interaction() with narrow accessors: quit_seen, post_input_code (the new name makes clear it posts a code that stands until the next resetting pump or the next post), set_mouse_position (the pump uses it, and so do the window's mouse messages, which now need it), skip_switched and auto_switched.

Everything that used interaction() or set_input_code has to move to the new calls. That includes the window and engine tests, and whatever code raises the flag on reset, load or quit, which still needs a look. Tests should pin down three things. A resetting pump clears the code but in_restore stays true until end_restore. A wait(0) inside a restore leaves InRestore true. And a story run from "start" through main_loop_pass after a reset or load stores its result. Once quit is seen, in_restore stays true whatever end_restore does.